Nothing tests the whole program when the results server goes away in the middle of a full health test. Unit tests do cover the store's outbox against a server. They do not cover this: a box of a site runs a full test of the demo house, the server stops partway, the program ends, and the rest of the run waits in the box's own file. We want a test that drives the real program through that path. It should check that the next start sends what was kept, that the run arrives on the server exactly once and reads back equal to its JSON report, and that a later start sends nothing more.

The program tests run kelvratools in-process through RunHeadless. They collect everything it prints in a std::ostringstream and only look at it after the run has finished. That is enough for checks made after the fact. It cannot stop the server at a chosen moment in the middle of a full test. The only signal of progress I have is the console output, such as the "Z-Wave Network Health for nodeID 005 completed" line. So I need to act while the program is still running, right when that line appears.

I plan to replace the ostringstream with a small std::streambuf. It keeps the whole text, as before, and passes each finished line to a hook on the thread that wrote it. Run gets an optional onLine argument. When the argument is empty, nothing changes for the existing tests, and output is still the full text. I prefer this over polling the output from another thread or adding a test hook inside the program. It needs no changes in production code, and because the hook runs on the writer's thread, the run is held at that line until the hook returns. I override only overflow. The std::ostream is built over the buffer with no put area of its own, so every character goes through overflow. The hook receives the line without its newline.

Inside the hook I use the program's store through Store_ProgramStore. I flush what was queued, with a 30-second limit, then stop the server. I record both outcomes in flags and assert on them after Run returns, because a failed assertion inside a lambda returning void would not stop the test. The stopped flag also keeps the hook from firing twice. Node 005 is the fourth of ten, so the server should end up holding nodes 002 to 004 and a health run with no ending. It should also hold the node-list run from start-up. The outbox should count one run row and seven node results, with no samples and no notes.

The box-file outbox counter already lives in the server store tests as Waiting. I move it into StoreFolder as OutboxWaiting so both test files can use it, and Waiting now just forwards to it. The server fixture follows the pattern the other server tests probably use. It skips when Postgres is not installed, starts the shared server, and makes a fresh database. ServerRows then asks psql for the runs as kind:ending, sorted by kind, followed by the count of node results.

The full-test check that compares the stored run with its JSON report comes out of the existing test into ExpectTheRunEqualToItsJsonReport, which takes a store. I can then run it against the server after the run has been sent, with the store set to site North, and confirm the run arrived there unchanged. This check keeps the existing details. The run's ending lives with the run, the report's ended, endedAt and notCompleted fields are dropped, the radio figures are kept, and the explanations are removed before comparing.

The test should pin down several things. The first program ends with status 0 and says where the results are kept. The summary counts 10 nodes. The outbox reads "1 7 0 0". After the server restarts it shows the partial state. Running "--run runs" reports one run sent and leaves the server with the completed run and 10 node results. The outbox then reads "0 0 0 0". A further start prints no "sent to" line, and the server rows stay the same, so nothing arrives twice.